INF service errors are reported with POSIX errno values (ENODATA, EINVAL, ENOENT), but the driver check prints these codes as the system's own INF error numbers. Codes should match what the system's INF layer reports, so diagnostics are meaningful and fake and real services agree.

Today the header includes cerrno and defines kInfNoMoreItems as an inline constexpr equal to ENODATA. The service functions return InfError{EINVAL} for an index past InfCount() and InfError{ENOENT} for a version key that no line matches. Since InfError's code is meant to be the system's own number that the check only prints, errno values give misleading diagnostics. They can also differ from what the real INF layer returns, so a comparison against kInfNoMoreItems could miss the true end of enumeration.

I want the numbers to come from each system's folder, in an InfErrorCodes.cpp, so I am declaring kInfNoMoreItems, kInfInvalidIndex and kInfNotFound as extern const. That keeps platform headers out of this one. The catch is that these are no longer constant expressions, so any switch case labels or static_asserts that use kInfNoMoreItems still need a look. Every build must also compile its InfErrorCodes.cpp, or linking fails. The service functions switch to the new constants, and leftover cerrno includes can go. A test should pin down three things: an index past InfCount() yields kInfInvalidIndex, a missing key yields kInfNotFound, and enumerating past the last section yields kInfNoMoreItems and is treated as the end rather than as a failure.